When vexactl monitors a controller and stdout stops taking lines, every cause is handled the same way. This holds whether the disk is full, stdout is closed, or the reader went away as in "| head -n 3". Monitoring ends quietly with a success status, so a full disk passes silently as success. The CSV header is also written without any check. What is wanted is a real write failure reported as a line fault that names the system's reason. A reader that went away, or a stop requested while stdout took nothing, should still end cleanly. In every case the stream is stopped and the port closed, as on SIGTERM.

Today `Monitor` treats `output.stream` as a bool. For each frame line it calls stream, and on false it calls `session.Interrupt()` and returns. That ends the run as Interrupted, and the result comes back with status 0 unless "S~0000" could not be sent. The CSV header goes through the same stream, but its result is ignored. The output side is changing so that stream returns a `StdoutWrite` with a kind (Written, ReaderGone, Failed, Stopped) and a reason. `Monitor` then has to tell those kinds apart instead of folding them into "not taken".

I will route every line, header included, through one local `print` lambda. It interrupts the session on any kind other than Written, and it records the reason only for Failed, keeping the first failure. If the header fails, I return right away: with a line fault if the write failed, otherwise an empty result. Nothing has been started yet, so there is nothing to stop. After the live display is stopped, on Done or Interrupted, the result starts as the output fault when a failure was recorded. A small helper builds that fault, using `kExitLineFault` and a message that names the port and the reason. I considered making ReaderGone a fault too. But a reader quitting after three lines is normal use, and a stop is the user's own choice, so only Failed counts. There is one edge case: when the stop command also fails, its error must not overwrite the stdout error. So I move the existing error into `notes` before setting the stop message, keeping the line-fault status.

The test should cover four cases with count 2 and CSV output: every line written, a full disk on the first frame, the reader gone, and a stop. In all four, "S~0000" should still be sent. Only the full-disk case should give status 4, with the "stdout could not be written (No space left on device); monitoring ended" text. Exactly one line, the header, should be printed in the three failure cases. Each case needs a fresh session on the same line.